The compaction test confirms that the compacted database keeps a sound audit trail whose head matches the one the old copy noted. It never checks what that trail row records. We want it to confirm that the row is the compaction's own event, logged as maintenance/optimize (保守 最適化). Otherwise a wrong or borrowed row would still pass.

Today TheOldCopyNotesTheTrailsHeadItHolds reopens the compacted file and checks two things: db::audit::verify is sound against the noted head, and db::audit::head equals *noted. Both are about chain integrity and position. Neither says that the row at the head describes a compaction. If the maintenance code wrote the wrong operation or detail text, or a stale row happened to sit there, the test would still be green. I want to pin the content as well.

The simplest way is to query 監査記録 directly with a jet::Recordset, which needs the recordset header. Concatenating 操作 and 詳細 with a space lets one value(0) comparison against "保守 最適化" cover both columns. The comment says there is just one row, and I am inferring that from this test's setup. So I read the first row only and do not iterate. I scope the recordset in its own block so it is released before connection.close() and releasePooledHandles run.